The HiDPI screenshot test builds the game board without giving the game state a map, even though the other tests now pass the Canada map explicitly. The board should draw the Canada provinces from the program folder at every scale, so the 2x and 1.5x grabs compare against real content. The test-map header's include position should also be tidied.

The fixture that builds the board for the HiDPI grabs calls setProgramFolder, sets state.gameType to kPickProvinces, constructs Form1 from state and services, and calls resetGame. Nothing in it puts a map into the state. The other tests now hand canadaMap() to itemName, reviewGame, ProgressWindow and ClassWindow directly, and record canadaMap().id in their progress games. So Form1 probably reads its map from the game state, and this fixture leaves that map unset. I'll call useMap(state, canadaMap(programFolder)) right after setProgramFolder. It has to come before the board is constructed and reset, and the map has to load from the same folder the fixture just set, so the outline files are the ones the build ships.

The 1x reference run goes through the same fixture, so both sides of the comparison get the map. A good test is that the grabs at 2 and 1.5 still match their 1x counterparts with the provinces drawn. I'll also move support/test_maps.h into alphabetical order after support/temp_folder.h, matching the other test files.